The location-publishing dialog doesn't match the other service dialogs. It uses the plain widget style's grey window instead of white. The button that publishes a location doesn't get the brand colour, and the button that publishes nothing looks the same as it. The empty place field's hint text is also not the lighter hint grey that the design uses. The dialog should be drawn like its siblings: a white background, a brand-coloured publish button, a grey clear button, and a light hint in empty fields.

Today the LocationPublish constructor only runs setupUi on the form and sets the title, maximize and resize flags. It sets no style sheet, so the dialog takes the application's plain widget look. Both buttons render identically, and the line edits keep whatever placeholder colour the default palette gives. The other service dialogs already get their look from a themed sheet, so the fix is to apply the same ServiceDialogStyleSheet through Utils::themedStyleSheet before setupUi. I also need to mark clearLocationButton with a "secondary" property so the sheet can draw it grey. I'm not writing dialog-local CSS, because a local sheet would drift away from the shared one.

The placeholder colour is the tricky part. A style sheet recomputes a widget's palette from the palette it had saved earlier. So a PlaceholderText colour I set once is lost whenever the sheet is reapplied: after a new sheet, after a window flag change, or after a language switch. That's why a one-shot palette tweak isn't enough. I'll add Utils::applyFieldHints. It reads inputFieldPlaceholder from QML::Style and installs an event filter on every QLineEdit under the root. On PaletteChange or StyleChange the filter puts the hint colour back. The filter skips the work when the colour already matches, which keeps setPalette from triggering itself again. It does nothing if there is no style instance or the colour is invalid.

The test should grab the shown dialog. A corner pixel should equal whiteBackground. The top-middle of setLocationButton should be defaultButton and of clearLocationButton should be listSecondLineText. With regionEdit empty, the darkest gray level in the left half of the field, starting a few pixels in, should equal inputFieldPlaceholder's gray. That proves the hint is drawn and nothing darker appears.